The settings screen needs a way to add collections (named price presets) and tags. Each new entry should start from sensible defaults, be given its own fresh ID, and let the user pick a tag's shortcut key by typing into a field. Today nothing turns typed text into a key. A key should be the first character the user sees, lower-cased, even when that character is an accented letter built from combining marks, a flag or an emoji with a skin tone. It must never be split into meaningless code units.

The settings edit helpers already have a factory for a new mount colour, which fills in a placeholder name and a white fill. I want matching helpers for collections and tags. A new collection is named "New collection" with a price of zero. A new tag is named "New tag" with an empty key and no colour. I'm assuming the ID comes from the struct's own default construction, so each call yields a distinct one. I should check how CollectionPreset and TagDef set their ids before relying on that.

The real work is deriving the tag key from whatever the user types. Taking the first QChar or `text.left(1)` would break surrogate pairs for emoji, and it would drop combining accents. Taking the first code point would still split a flag, which is two regional indicators, and would split an emoji from its skin-tone modifier. So I'll use QTextBoundaryFinder in Grapheme mode, take the text up to the first boundary, and lower-case it. Empty text returns empty. If the finder reports no positive boundary, I fall back to the whole string rather than returning nothing.

Tests should pin the grapheme behaviour explicitly: empty input, a single uppercase letter, a longer word, and a precomposed É. They should also cover E followed by a combining acute, a regional-indicator flag, thumbs-up with a skin tone, a digit, and a leading space, which is kept as a key. A second test checks the defaults of both factories and that two calls give different ids.